Choosing the "System" appearance does not follow the desktop today. The app draws light no matter what colour scheme the desktop prefers, and it does not redraw when the desktop switches between light and dark while the app is open. Users who pick System expect the app to match their desktop, and to keep matching it as that changes: dark when the desktop is dark, light when it is light. An explicit Light or Dark choice must stay as chosen whatever the desktop does. Every window has to follow, including the mini window, About and Settings.

Right now colorScheme(AppearanceMode) returns dark only for AppearanceMode::dark and light for everything else, so "System" always comes out light. Its header comment says as much: System "draws light until the desktop's colour scheme is read". Nothing reads the desktop's scheme, and AppModel has no reaction to it changing. Only setAppearance pushes an appearance through m_applyAppearance. So a System user gets light colours, and nothing happens when the desktop flips.

The fix has two halves. First, colorScheme has to ask a platform source whether the desktop prefers dark whenever the mode is system. I'll put that in a platform::DesktopColorScheme singleton with prefersDark() and a changed signal. Second, AppModel connects to that signal in its constructor and reruns the existing apply path. I'd rather do that than have each window listen to the desktop on its own. The windows already repaint when the model applies an appearance, which the existing SwitchingRepaintsEveryWindow test checks, so sending the desktop change through AppModel keeps one path for every window. The slot, followDesktopColorScheme, returns early unless m_settings.appearance is system. Otherwise it emits appearanceChanged and calls m_applyAppearance with the current setting. It must not go through setAppearance, because that would rewrite the stored word in UserDefaults for no reason.

Edge cases. An explicit light or dark choice must ignore desktop changes, and that is what the early return handles. The desktop can report more than two states, for example no preference, dark or light. Tests need a way to drive it, so the singleton gets a follow(int) hook, and the platform code should map 0 and 2 to light and 1 to dark. I still need to check that mapping against the platform code. Tests share the singleton as global state, so any test that sets it to dark has to put it back to light before it ends.

For tests, I first pull the "build every window over one model and show it" setup out of SwitchingRepaintsEveryWindow into a small AllWindows helper. It owns the chooser, MainWindow, AboutWindow and SettingsWindow, shows the mini window's panel, and has a corners() method that samples each window's corner pixel. The existing test keeps its own checks but uses the helper. That means its about and settings references now come from windows[1] and windows[2], which relies on the fixed order main, about, settings, mini.

The new test, SystemFollowsTheDesktopColorScheme, takes corner colours under explicit dark and explicit light as references. It sets the desktop to 0, switches to system and expects the light corners. Setting 1 should give dark corners, and setting 2 should give light again, which proves the running app redraws live. It then chooses light explicitly, sets the desktop to dark, and expects the corners to stay light. At the end it resets the desktop to 0.